The slot table's header mixes German and English names: SlotInfo has the fields seite and zeile, and the page lookup is slots_auf_seite(seite). Give these English names so they match the rest of the English API, and keep the behaviour exactly as it is.

The header declares SlotInfo with page and row fields still called seite and zeile. It also declares slots_auf_seite, which returns the slots of sound page 1..4 in row order. Around it sit English names like slot_info and slot_row_label, and the catalogue and project code is moving to English at the same time (cv_catalogue_entries, nautic_list, indicators_auto_off). So I rename the fields to page and row and the function to slots_on_page with a parameter page, and I update the comments to match. I leave beschreibung and slot_beschreibung_default alone in this step, because they touch project-description text and their callers may be wider.

The struct is filled by positional aggregate initialisation in the source's table, so the field rename does not touch those initialisers. The source should also get its local German names in English (tabelle, nummer, doppelpunkt, gang, pfeil, liste) while I am there. Every caller of slots_auf_seite and every use of .seite or .zeile still needs a look, probably in the sound-page UI and its tests. The slot-label and page-order tests should keep passing with no change in what they expect. They should pin down that page 1 follows fahrsound_reihenfolge and that slot 63 and out-of-range slots are on no page.